The engine's object-store tests stand up their own local object server by hand. They start it, require a bearer token, and set and later unset the endpoint and token environment variables in their own SetUp and TearDown. The shared scoped test store already does the endpoint half of this, so the same setup lives in two places and the copies can drift. The scoped store should also be able to require a token and clean up the token variable. These tests should then use it, and keep checking retries, authorization headers and stale-token rejection exactly as they do now.

Right now EngineObjectTest::SetUp calls LocalObjectServer::Start, asserts it came up, and calls RequireToken("engine-token"). It seeds designs/block/netlist.pb.txt with kNetlist, then setenv's kEndpointEnv to the server's endpoint and kTokenEnv to the token. TearDown unsets both variables, and the unique_ptr member takes the server down. The scoped store in engine/object_store_test_util.h does the endpoint part and unsets the endpoint variable in its destructor. It has no notion of a token, and that gap is the only reason this fixture can't use it.

So I want to teach ScopedObjectStore::Start to take an optional token, as a string_view defaulting to empty. An empty token keeps today's behaviour, where the server accepts every request, so existing callers don't change. A non-empty token makes Start call RequireToken on the server and setenv kTokenEnv. If that setenv fails, Start unsets the endpoint variable it has already set before returning the error, so a half-configured environment doesn't leak into later tests. The destructor unsets both variables. Unsetting kTokenEnv when no token was set is harmless.

With that in place, the fixture's SetUp becomes: start the store with "engine-token", assert, keep it, and seed the netlist object. TearDown goes away because the store's destructor does the cleanup. I'll add a small server() accessor that returns store_->server(), so every former server_-> use reads server(). AddFaults, requests(), GetObject and SetObject all go through that accessor. One alternative is a mid-test helper that swaps the token environment variable. The stale-token check only needs a couple of setenv calls, though, and the destructor already clears kTokenEnv however the test left it. So I'll leave those direct setenv(kTokenEnv, ...) lines alone. The fixture needs the new include. The kEndpointEnv reference in this file probably goes away, but kTokenEnv is still used for the stale-token swap, so whatever brings that name in has to stay.

One edge case to watch is ordering. The old code set the environment after seeding, and the new store sets it inside Start, before the object is seeded. That doesn't matter, because seeding goes straight to the server object and not through the client. Another is that the test rewrites kTokenEnv to "stale-token" and back. Previously TearDown unset it unconditionally, and the store's destructor now does the same, so nothing carries over between tests. I should also check the header's thread-safety note, which says one store per test because the environment is process-wide. That still holds, and the header comment should say that a given token is required by the server and carried in the token variable.

The tests themselves should keep proving what they proved before. The netlist read survives a 503 and a dropped connection, with exactly three requests recorded. The last of those has target "/designs/block%2Fnetlist.pb.txt" and authorization "Bearer engine-token". That header is the direct check that the store put the token in the environment. The placement save, restore after a 503, kPermissionDenied with the stale token (with no object written) and kNotFound for a missing object all stay as they are.

If those assertions pass unchanged on the shared store, the token path in Start is covered end to end, both the server's requirement and the client's pickup. A rejected stale token shows RequireToken really took effect. I'd expect other store users that call Start() with no argument to build and behave as before, but any other places that set kTokenEnv by hand probably deserve a look later.